Game settings such as the master INI, locale, master options and game options are being moved behind a single settings accessor on Game instead of being public fields. The player-stats tests still poke t.game.Options.WinLoseSounds and t.game.Master.Debug directly, so they break once those fields stop being writable. The tests should keep covering the same win/lose-sound and debug behaviour through the new settings route.

Right now the PlayerStatsTest fixture turns on win/lose sounds by assigning t.game.Options.WinLoseSounds in its constructor. WithoutAPlayerOnlyTheSoundPlays flips that field to false partway through. DebugWarnsOfAZeroStakeAndStillRecords sets t.game.Master.Debug. Elsewhere, production code now reads these values through game.Settings(), for example Settings().Master().Debug, Settings().MasterIni() and Settings().Locale(). That suggests the old public members are going away or becoming read-only, so direct assignment from tests will no longer compile or will no longer be what the code reads.

I could give Settings() mutable accessors and let tests reach into them. I'd rather keep the settings read-only for game code and route test overrides through a small test-support header. That header would have helpers that take the Game plus a member pointer, such as &GameOptionValues::WinLoseSounds or &MasterOptions::Debug, and a value. Tests then name the exact option, and production code gets no setters. The helper has to work mid-test as well as in the constructor, because WithoutAPlayerOnlyTheSoundPlays turns sounds off after the first stat update. The assertions stay as they are: one "sound win.wav" entry after the win, still one sound entry after the loss with sounds off, and the debug zero-stake warning still showing while the stat is recorded. Other tests that assign these fields probably need the same treatment.